When a grid export to a dBase file fails, the user sees only a bare "无法写入文件“%1”" with no reason. Other exports and file operations show raw library or Qt text, often in English. File-write failures should read consistently in Chinese and give a cause the user can act on.

DbfFile throws the same bare "无法写入文件“%1”" in two places. One is when DBFCreateEx returns no handle. The other is in fail(), which closes the handle, deletes the partial file and then throws. Shapelib gives us no error detail, so we can't pass on the real OS reason. Other exporters are being moved onto a shared helper in util/FileErrorText.h, called as fileErrorMessage(error, path, FileAccess). The dBase path should use it too, so that every export failure reads the same way.

Because shapelib reports no cause, I have to pick the nearest QFileDevice code myself. A failed create is QFileDevice::OpenError. A later write or close failure in fail() is QFileDevice::WriteError. Both use FileAccess::Write. This matches the mapping the Excel writer uses for its library failures.

A test should check two things. First, creating a dBase file in a folder that doesn't exist produces the open-error wording. Second, fail() still removes the partial file before it throws.